The check for a run's files currently handles replace files only when they already exist. A replace file can also name a path that does not exist yet but that the run itself would write as an output and then read back, either directly in the output folder or through a symbolic link that an output points along. The check should report such a run as a file clash, and the tests should cover both cases. This matters because otherwise a run can overwrite and then read its own input.

The table-driven test ReportsExactlyTheOutputsTheRunRefuses builds each case from a Case struct. Every entry in replaceFiles is read as "name:text". The loop splits on the colon, writes the text to tpl/name inside the case's folder, and passes that path with --replace. So every replace file in these tests exists before the run, and nothing covers a replace path that the run would create itself. That missing case is what I need to pin down: a run whose output lands on its own replace file should be refused with "[file-clash]", the same tag the check's report uses.

I could add a separate flag to Case for replace files that are not made, but that would spread one idea across two fields. It is simpler to let an entry with no colon mean "a path in the case's folder, passed to --replace but never created". The loop checks for a missing ':', passes root / spec, and continues. Real specs always carry a colon, so the existing entries keep their meaning. I will rewrite the field's comment to describe both forms.

I need two cases. In the first, the replace file is out/msg.bin, so a plain run would write it directly. In the second, I run with --indexing. The replace file is tpl/new.h, and out/msg_using_en.json is made beforehand as a symbolic link to tpl/new.h. Writing that output would create the replace file through the link. Both cases should report "[file-clash]". I still need to confirm that out/msg.bin and out/msg_using_en.json are really outputs of those runs. The check itself probably also needs to compare outputs against replace paths that do not exist yet, so that part should get a look as well.